A two-player match today never ends: rounds keep coming with no winner declared. The game also shows no summary of how the match went. We want matches that are played to a chosen number of round wins, with that choice remembered between sessions. We also want a results screen showing score, biggest chain, garbage, pieces and rounds won for each side.

MatchState holds everything a match decides its play by: level, players, credits, difficulty and characters. It is copied whole to save and restore a match, and the static_assert insists it stays trivially copyable. There is no count of rounds to play to and no running tally of what each board has done. So nothing can tell when a two-player match is won, and nothing can feed a results screen. Keeping both inside MatchState means a restore brings them back with everything else, and the replay checker can count the same stats by playing again.

I add roundsToWin, defaulting to kDefaultRoundsToWin, with 0 meaning rounds without end, as over the network. I also add a MatchStats member. MatchStats has to stay trivially copyable, or the assert fails. The rules code also needs to read roundsToWin through a reference bound to matchState. The prefs loader has to replace a value it reads outside the range 1 to kMostRoundsToWin with kDefaultRoundsToWin. Tests should check that the second of two wins asks for kMatchWon, while first-to-three goes on to kNextRound after two.